The entry point of the `vardelin-unit` program does not match the project's formatting style. Several lines run past the column limit: error messages in the folder check, the `CLI::App` description, option help texts, the combined `--root`/`--sd` check and the "serving" line. The file is wanted in the style the formatter produces, so a formatting check passes and later edits to the file show only real changes. The program's behaviour must stay exactly as it is: the same options, the same help and error text, the same exit codes and the same ready line.

Today `main` sets up a `CLI::App` with a long description and options `--root`, `--index`, `--socket-dir`, `--unit-version`, `--sd`, `--fail-after`, `--drop-after` and `--delay-ms`. It checks that `--root` is given and that it and any `--sd` folder exist as directories. It then blocks the stop signals, starts the server, prints "vardelin-unit: serving %s on %s" and waits in `sigwait`. The logic is sound. The trouble is layout: a number of statements are written on one line that is too wide for the project's column limit. These are the two `fprintf` calls in `CheckFolder`, the description string, the `--socket-dir`, `--sd`, `--fail-after` and `--drop-after` calls, the `--unit-version` help built by concatenation, the `if` that combines both folder checks, and the final `printf`.

I will not hand-wrap to my own taste. I will take exactly what the formatter emits for this file, so a later run of the formatter leaves the file unchanged. That means some shapes look a little odd but are correct. The `CLI::App` arguments move onto their own lines under an opened parenthesis. The `--socket-dir` call puts its first argument on a new line with a deeper indent, because the help string is too long to sit after the opening parenthesis. The `->check` continuations stay on their own lines at the usual indent, and the `--sd` call's `->type_name` moves onto one. In the `--unit-version` help, the trailing `"\")"` piece goes on an extra-indented line, because it is a continuation of the `+` expression and not a new argument.

The one place I must watch is string content. The description and the `--socket-dir` help are already built from adjacent string literals. Re-wrapping them has to keep every fragment's text, including the trailing spaces that join "socket " to "\"edict<INDEX>\"" and "else " to "/tmp/vardelin-<uid>". If I move a break inside a literal instead of between literals, I risk dropping or doubling a space in the help output. So I only move breaks between arguments and operators, and I leave the literals' contents alone.

The combined folder check splits after `||`. The short-circuit order stays the same: `--root` is checked first, and `--sd` is checked only when it is non-empty and `--root` passed. So at most one error line is printed and the exit code is still 1. The `fprintf` calls keep the same format strings and arguments, so the errno text and the `ENOTDIR` message do not change. The `kMaxCount` bound and the `Range` checks are not touched.

Nothing else in this file needs to change. Alongside this, the test code is moving its process-spawning helper for `VARDELIN_MKCONFIG` into a shared `RunProgram`, and `TRun` now comes from `testsupport`. That is related tidying and does not depend on this file. Other sources may probably need the same formatting pass, and that is worth a look afterwards.

No new unit test is needed, since behaviour does not change. What should hold afterwards is that the formatter check reports this file clean. Also, the `--help` output, the error for a missing or non-directory `--root` or `--sd`, and the ready line should be byte-for-byte what they were before. If the project has tests that run `vardelin-unit`, perhaps through the shared runner, they should pass untouched.